Today the picture windows can only show an illustration that comes from a constant table with char-pointer caption and bitmap literals. The techniques section has a picture catalogue whose captions and file names follow a rule, so they are computed at run time. Spelling out every literal would be wasteful and error-prone. Showing an illustration should accept computed captions and paths, and existing table-driven callers should keep working unchanged.

Right now showIllustration takes an IllustrationRow, whose caption and bitmap are const char* pointers. It converts them with QString::fromUtf8 just before SetCaption and LoadFromFile. A run-time-built QString has no stable char pointer to put into that row, so a rule-driven catalogue cannot use it. I will add a value type with the same six fields, holding QString caption and bitmap, and make it the real parameter. The function body then passes the strings straight through. The order of close, size, caption, image size, load and show stays as it is.

I could have dropped the row type entirely, but the environment tables and the content manifest still read row.caption and row.bitmap as literals. So the row keeps its layout and gains a value() conversion. An inline overload taking the row forwards through it, so existing callers that pass a row need no edits. Braced-list calls in the picture window tests become ambiguous between the two overloads, so those tests must name the new type explicitly. The tests should still show that a failed load leaves the window hidden, sized and captioned.